On a machine busy with other work, the first window made on a fresh desktop sometimes fails outright. CreateWindowEx returns nothing because Wine's desktop process has not come up in time. Tests that open a window, or that wait for another program's window, then fail for no real reason. Window creation should ride out a slow desktop start, and the waits for other programs should allow for that extra delay.

Right now make_window registers the class and makes a single CreateWindowExA call, returning whatever it gives back. When the first window goes onto a desktop, that call depends on Wine's desktop process. Under load the process can start too late, and the call simply fails. Callers such as h_open_window then report "CreateWindowEx failed". I'll retry inside make_window itself, so every caller benefits and none needs its own loop. The loop tries once, and if it gets no handle it sleeps one second and tries again, giving up after the try at second 120. That is two minutes at most, and after that it returns the null handle as before, so callers still see and report the failure. On a healthy machine the first try succeeds and nothing changes. I'm not filtering on GetLastError because I don't know the exact code Wine gives here. A wrong class or bad arguments would therefore also spin for two minutes before failing, and I accept that.

other_program waits WAIT_MS for the other program's window. That program's own make_window may now spend up to two minutes retrying on top of its slow start. So WAIT_MS grows from 120000 to 240000, and the comment explains the two extra minutes. A test should pin that make_window still returns null, and does not hang, once the retries run out.